The label client has no dialog where an operator can enter a label's donation identification number together with its collection facility and collection date and time. Add one, open it by class name like the other label dialogs, and capture it in the screenshot set.

The registration function in this file maps class-name strings to dialog classes through registerDialogClass, for TcustomLabel, TWalletID, TmatchUnitIntendedRec, TformatHelp and others. Label screens are probably opened by looking up that name, so a new dialog stays unreachable until it is registered here. The TDIN_ColFac header is being written separately. It has fields for the facility number, collection year, serial number, flags and check digit, plus radio buttons for no date, date only, or date and time. Registering it needs only the include and one registerDialogClass call with the exact string "TDIN_ColFac". That string has to match whatever the callers pass, which I still need to check.

The screenshot tool also has to include the header. It gets a saveManualEntryScreens step that fills LabelState with facility W1234, whose name takes two lines. The step renders din-collection-facility.png and then restores the saved label so later screens are unaffected. As a test, I would confirm that looking up "TDIN_ColFac" creates the dialog.